The UTF-8/UTF-16 conversion is written out again in several places. The Win32 UI, the GBK text conversion, the path helpers, the single-instance mutex and a window-dump tool each hand-roll the same WideCharToMultiByte/MultiByteToWideChar code. The project wants one shared conversion that all of them use, so the behaviour stays consistent and fixes land in one spot.

This file defines Wide and Utf8 out of line. Each calls the Windows API twice: once to size the buffer and once to fill it. A negative or zero size gives an empty string. Its header declares both functions for the windows to call. I am moving the conversion into a base UTF-16 header that provides WideFromUtf8 and Utf8FromWide. The windows call the short names in many places, so I keep Wide and Utf8 as inline forwarders in this file's own header rather than renaming every call site. That means these two definitions have to go from this file, or the build will fail on redefinition.

The other copies get the same treatment. The GBK code keeps only its own code-page-936 helpers and routes UTF-8 through base. The path helper, the mutex name and the dump tool drop their private copies. A test should check round-trips: empty input, ASCII, multi-byte CJK, and a surrogate pair. The results should match what the removed helpers produced.